When ZENTREL_WINDOWS_DIR points at something that cannot serve as a folder, ZTMaker's start leaves the main window half set up. The problem should be reported once as an error, and the window should otherwise behave normally: closing asks nothing and the preview is drawn. Save and Open should refuse to work, and no document file should land in the current directory, in Documents or anywhere else.

In TFrMain::FormCreate the private work folder is built from TUMain::WinDir() before RegisterDocumentType, before FSaved is set to true and before RefreshMenuStyle runs. When the Windows folder is unusable, for example a plain file, creating TWorkFolder or the TempDir path raises, and those three steps never happen. The start then probably shows the error, but the window has not registered the document type, treats the empty document as unsaved so closing asks a question, and has a stale menu preview. FMenuFile and FCommandsFile are also never assigned, so a later Save or Open would probably work with bare relative names and write into whatever the current directory is.

I will move the work folder setup to the end of FormCreate, so a failure there leaves only the folder-dependent state unset. Catching the error inside FormCreate would hide it, and the start has to keep reporting it. The document commands must then refuse plainly when the folder is missing. The comment points at RequireWorkFolder for that, and I need to check that TBSaveClick and OpenFile call it and raise rtl::EPathError. The test sets the variable to a file and expects exactly one Error box, FSaved true and a preview of "Add+". It then adds an entry, runs Save and Open from a temporary current directory, and expects both to throw, FSaved to be false, and that directory and Docs to stay empty.